The keyboard accelerators on the play pane's Forward and Restart buttons (Alt+W and Alt+R) probably collide with other accelerators in the main window, so pressing them may trigger the wrong control. Each button needs a unique, still-memorable access key.

The CPlayPane constructor builds its buttons with mnemonic letters embedded in the tr() labels. Back uses K, "Edi&t this section" uses T, "For&ward" uses W and "&Restart" uses R. W and R are common choices for top-level menus or other docked panes, so they probably compete with accelerators elsewhere in the window. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, and that makes the shortcut unreliable. I'll keep the visible wording and move only the ampersand: "Forwar&d" gives Alt+D and "Re&start" gives Alt+S. Both letters stay inside the words, so the labels keep their meaning.

Moving the markers changes the translatable source strings, so existing translation files need their entries refreshed. I still need to check the rest of the main window for any control already using D or S, so this change doesn't create a new clash. A test should confirm that the accelerators within the pane are distinct and that none of them collides with those in the main window.